When an operator goes silent, its level bar in the operators drawer falls but never reaches the bottom. It stays stuck a step above zero, and the skewed level range keeps that visible. A silent operator's bar should drop all the way to empty, so silence reads as silence.

In OperatorsDrawer::update the bar rises at once but falls by at most a factor of 0.8 each tick, so meterLevel decays geometrically and never becomes exactly zero. The display value is only rewritten when the new meter differs from level.meterValue by more than 0.002 or the colour changes. Near the bottom the per-tick drops shrink below that threshold, so level.meterValue freezes at some small positive value. Because the level range is skewed, that value still shows as a sliver of bar. Lowering the threshold alone would not help, since the decay itself never reaches zero.

I plan two changes. First, when the falling value 0.8 × meterLevel drops below a small floor (0.001), it becomes 0. Second, the repaint condition also fires whenever meter is 0 and level.meterValue is not, so the final drop is not swallowed by the 0.002 threshold. A live level above the floor still wins through jmax, so quiet but real signal is kept.

The test should tick update enough times after silence (40 from the 0.56 start is plenty) and expect meterValue to be exactly 0.0f, not merely near it.